A VTODO whose file gives the same CATEGORIES line twice, for example "CATEGORIES:Zuhause" two times, comes back out of an import and export round with that line written only once. Both lines should go out again, so the round keeps the file as it was and repeated rounds give the same output.

When I build the candidate lines, I go through m_originals and add only the lines that are not in `own`, the properties the item writes itself, each keyed by Fields::mappedOrder and then stable-sorted. A second "CATEGORIES:Zuhause" is equal to the project line's own form, so `own.contains` skips it. The export then probably takes the first copy as the item's own line and the second as its original form, and so writes the line once. Dropping the `own` check would break every other property that already matches its own form. I limit the fix to lines that are in both `own` and m_kept: I also add such a line, but at the front of the list, so that after the stable sort it comes before any other line of the same order.

It is still unclear to me how m_kept is filled for a single, non-repeated line. I need to check that a project given only once is not doubled. The test should import a todo with two identical CATEGORIES lines. It should check that the project is "Zuhause", that the export holds the line exactly twice, and that importing and exporting again gives the same items and the same bytes.